The message telling a user that another run of the program is already working on the chosen data file is only built inside the lock-failure path of opening a data file. Other places, and tests, need that exact text without copying it, so it should be available by itself and stay identical everywhere.

Today lock_data_file tries FileLock::try_take(path). When no lock comes back, it builds the "Another run of the program is working on the data file" message inline, with the path spliced in, and passes it to show_msg_box. Because the text lives only inside that call in an anonymous namespace, anything else that wants to tell the user the same thing has to duplicate the string, and the copies can drift apart.

I'll move the text into a free function outside the anonymous namespace, data_file_in_use_text(path), and call it from lock_data_file. The wording, the newlines and the "Open data file" title stay exactly as they are. A new constant wouldn't do, because the path sits in the middle of the text. The function probably needs a declaration in the matching header, and other callers can then switch to it. A test should check that the returned string contains the path on its own line between the two sentences, and that the dialog shown on lock contention uses that same string.